Every controls test binary, paint included, carries its own copy of the gtest environment that limits fonts to project fonts, creates the TApplication and deletes it afterwards. One shared environment should do this so the binaries stay consistent and cannot drift apart.

In the paint test, PaintEnvironment calls UseProjectFontsOnly("controls-paint-fonts"). It then builds a static argc/argv with the name "test_controls_paint", news a TApplication in SetUp and deletes it in TearDown. The storage test has a near copy that also sets a title, installs hooks and registers classes. I plan to put that shape in one environment type in the controls test support code. It takes the font directory name and, optionally, a callback that runs once the application exists. The paint file then shrinks to a single AddGlobalTestEnvironment call with "controls-paint-fonts" and no callback. I prefer a callback over subclassing per binary because each registration stays a one-liner and no TearDown has to be copied again.

One edge case is the argv name. The shared version probably uses a generic name, so I should check that nothing in the paint tests reads it. The storage TearDown also cleared the diagnostic sink before deleting the application. The shared environment has to keep that cleanup or provide an equivalent, and I need to check that. The test is simply the paint suite: it must still render with project fonts only and match its snapshots unchanged.